Printing short texts on the graphics window with GPRINT is far slower than it should be. Each call costs much more than the text itself warrants, and every print makes the whole window repaint, copying the entire picture even when only a line of text changed. Programs that print many labels or counters therefore stall. Text output should be faster and should cause only the affected part of the picture to be redrawn. The pixels must stay exactly what a plain painter with a pen of the text colour would produce, in every font style, size and position, including text clipped at the picture's edges.

Right now Canvas::TextOut keeps one QPainter open and remembers the pen colour in painterPen_. When the colour changes, it sets a plain QColor pen. Then it draws the text on its box, either in one pass with an opaque background or through DrawTextOnBox. It returns nothing, so ExecGPrint calls surface->Changed() afterwards. That marks the whole surface dirty, and RepaintIfDrawn then calls update() on both visible layers with no rectangle. So a short text costs a full window repaint, and the copy of a large picture holds the drawing up at every frame.

The drawing has its own cost too. With a plain colour pen, the whole glyph pixels go to a blit that writes past the processor's caches a few bytes at a time, and for a short text that costs more than everything else together. If the pen is a brush that tiles a small picture filled with the colour, the same pixels are written by ordinary stores. I'll build a TextPenTileWidth-wide, one-row RGB32 tile and fall back to the plain pen if the image can't be allocated. The tiled pen draws a struck-out line in the wrong place, and underline goes with it, so any text with Underline or StrikeOut keeps the plain pen. Because the painter persists, the cache key has to grow: painterPenTiled_ sits next to painterPen_, and the pen is reset when either differs.

For the repaint, TextOut should return the part of the picture it may have changed. Measuring the text a second time would give back much of what I'm saving, so I'll return a band of whole rows instead. It runs from TextReachLines font heights above y to TextReachLines + 1 heights below it, spans the full width, and is clamped to the picture. This is only sound for glyphs the font draws itself. Fallback fonts for other scripts can reach further. So I'll split the character check out of OnePiece into OwnText, which tests length against MaxOnePieceText and each character against OwnCharacters without caring about OpaqueBox. OnePiece then adds the OpaqueBox and not-all-blanks conditions on top. When OwnText fails, TextOut returns image_.rect(). A null canvas or empty text returns an empty QRect.

Edge cases: y near the int limits, so the band is computed in qint64 before clamping. Text placed partly above or left of the picture. Text entirely outside, which clamps to an empty band. The largest sizes, which are drawn as outlines rather than glyph pictures, so both paths must match the plain painter.

Elsewhere, the header comment and signature for TextOut change, and ExecGPrint passes the returned rectangle to surface->ChangedPart. I still need to check that the surface provides ChangedPart, PartDirty and a ChangedArea under its Lock, and that ChangedArea accumulates by union. RepaintIfDrawn must prefer a full Dirty, clearing PartDirty because the parts are inside the whole. Otherwise it takes and empties ChangedArea and calls update(part) on each visible layer, except stretched layers, which still need a full update since the rectangle is in bitmap coordinates.

The canvas test should fill a patterned picture, then draw texts over every style bit combination, several sizes including an outline size, and places clipped at each edge, with solid and clear brushes. It should compare against a plain QPainter with NoAntialias and the same font, pixel for pixel, and assert that every changed pixel lies in the returned rectangle. A window test should show that GPRINT sets PartDirty but not Dirty, that pumping clears it and empties ChangedArea, and that the printed box colour appears on screen.